The precise reading beside the needle is refreshed only when the recorder completes a whole block. The needle's tick can then be reading a value that is up to a block old. The reading should follow capture as closely as the needle does. Every captured sample should reach it as soon as the recorder has it, and the reading should be refreshed once per needle tick from the newest samples, before the needle uses it.

Today MedidorPreciso registers as a listener on gravador_ and estimates after each block from its bloco_. TformPrincipal::timerTimer only forwards to medidor_->timerTimer(). The needle asks medidorPreciso_->leitura() through definirFrequenciaPrecisa, so on any tick it gets whatever the last completed block produced. That is stale by up to a block's length. The fix is to split feeding from estimating. TRecorder::OnFresh hands over samples as they arrive, so I wire it in the constructor to medidorPreciso_->acrescentar. The estimate moves to medidorPreciso_->atualizar(), which I call in timerTimer before medidor_->timerTimer(), so the needle reads the same tick's value.

I could have shortened the blocks instead, but that would also change the analyser, which shares the same blocks. Decoupling keeps the analyser untouched. In the destructor I clear gravador_->OnFresh before resetting medidorPreciso_, so a late callback cannot reach a destroyed object. Edge cases: a tick with no new samples should keep the reading and not notify. A new target drops the reading at once, and the next tick re-estimates from samples already held. While the assistant is active, samples still go into the history but nothing is estimated. Tests should call atualizar after each block as the tick and pin these cases. The tracking tool's tick driver probably also needs to run ticks from OnFresh chunks.